Scanning a very wide or very tall photograph costs far more than scanning a square one with the same number of pixels. A 12000×1000 image has a largest pyramid level some 29000 pixels wide, and describing a level in full-width bands makes memory grow with that width. The scanner should keep its working memory within a bound whatever the photograph's shape, and report exactly the same windows, in the same order and with bit-identical scores, as describing each level whole. Separately, the CSV locale test passes vacuously on machines without a German locale and should not.

The scanner describes each pyramid level in bands of window rows. Those bands always span the level's full width, so their size follows the width. A wide panorama therefore needs buffers and descriptor memory many times larger than a square photograph of the same pixel count. A tall photograph has a related problem in the other direction, because a band is only cut by rows. I want the scanner to take a memory bound and cut each level into tiles across, down, or both, so that no tile's working set goes past it. `LevelScaler::rows` then has to resample a rectangle rather than a strip of full rows, so it gets a second offset, probably the first column, next to the first row. Every caller passes 0, 0 for a whole level. That includes the pyramid test and the benchmark's level helpers.

Tiling only helps if nothing changes in the output. Suppression and the CSV rows depend on window order, and a tie or a last-bit difference in a score could change which box survives. So the test I rely on compares two paths. The reference path resamples each level whole into a band just tall enough for every window row, (height − kWindowHeight) / stride * stride + kWindowHeight, then describes it with one `LevelDescriptor` and scores every window. It walks the levels largest first, in row-major order, and maps each window back to the photograph with `personInWindow`. With a threshold of −1e300 the scanner keeps every window, so the two lists must have the same length. Each box and score is then compared as a 17-digit string, so a single differing bit shows up with its window index.

The parameters need to hit the edges. An infinite bound should degenerate to today's behaviour. A 1500×210 photograph cuts levels across, and a 220×1000 one cuts them down. Strides of 3 and 13 check that tile boundaries land on stride multiples and that windows overlapping two tiles are counted exactly once. A bound of 1 byte forces one window per tile, which is the harshest case for the overlap cells a tile has to recompute at its borders. Levels smaller than a window are skipped on both paths.

I also want a number for the cost. A benchmark that scans 12000×1000 and 4000×3000 in the same iteration on one thread, through suppression, reports each time and their ratio, so the effect of tiling on wide input can be read directly.

The locale test is weak today. It sets `LC_NUMERIC` to de_DE.UTF-8 without checking that the call worked, so on a machine without that locale it proves nothing. It never sets Qt's default locale. Its restore line is skipped if an assertion returns early. I'll replace it with a small RAII guard that tries de_DE.UTF-8, then fr_FR.UTF-8, for `LC_ALL` and `QLocale::setDefault`, and restores both on destruction. The test skips when neither locale is installed. Before it checks the rows, it probes that `snprintf` and `QLocale().toString` really print "0,5", so a pass means the rows ignored a live comma locale.

The include list gains what the new code uses: QLocale, algorithm, cstdio, iomanip, limits and sstream. I'll also put Resampler.h in sorted order. The directory search's change to read names as it goes is a separate matter, and its kill test goes with it.